The chart window misreports what happened to a history request. The session can tell a load, a "no data" answer, a refusal and a lost connection apart, but the window reports anything other than a load as "no data". A dropped connection therefore looks like an unknown symbol.

Actions that arrive while a request is waiting, such as a log-off or another command, must not be lost or run in the middle of the request. They should run once the request has finished.

The window should act on the real outcome of each request and handle work held back during a request cleanly afterwards.

Today `MainWindow::RequestHistory` sets the debug-log subject and returns `kRefused` when the chart is unusable. Otherwise it turns `session.ChartHistRequest`'s bool into `kLoaded` or `kNoData`. The comment there already calls this a stopgap until the session reports its own `HistoryOutcome`. The session is now changing to do that. It returns `kRefused` for a request that does not fit, `kLoaded` and `kNoData` from its polling, and probably `kDisconnected` when the connection drops. That last case is left to the reconnect instead of scheduling a re-request. So the window should pass the outcome straight through with a single conditional. Keeping the mapping would bring back exactly the confusion between disconnect and no-data that the session now avoids.

The second need comes from how requests wait. A request sequence runs one at a time, and its waits keep the window answering messages. A second entry is refused silently. Some commands that arrive during those waits cannot simply be refused or run inline. The breadth window shows this: its log-off during a load asks the link to end its waits and re-post the command. Something has to run that held-back work once the request has unwound. The right place is each request entry point in `MainWindow`: `RunRequest`, `TakeListSymbol`, `ChangeInterval` and `ReconnectAfterDisconnect`. In each one I call `RunDeferredAfterRequest(session.link())` after the sequence returns. I put the call at these entries and not inside `RunRequestSequence` so the deferred work runs only after the whole sequence and its side effects have finished. In `ChangeInterval` it runs after the refused-change path has re-checked the shown interval's button, so that path stays as it is.

The link also has to know the main window, so its waits can route messages to it and to the window's dialogs. I register it in `OnCreate` with `session.link().SetDialogWindows(this)`, right after `SetWindows`. That way it is in place before any request can start. Whether registering before the menu is marked matters still needs a look, but probably not.

Edge cases I need to watch:
- A refused pick or a refused second entry still reaches the deferred run. That should be harmless, because the deferred queue is probably empty then, but I need to confirm it.
- A deferred log-off that tears down the session must not be followed by further use of the window's request state in the same entry. Putting the call last keeps that true.

Tests: the feed session tests already compare `ChartHistRequest` against `HistoryOutcome::kLoaded`, including the case where a silent first answer is requested once more. They should also pin down that an unknown symbol gives `kNoData` and that a lost connection gives `kDisconnected`, not `kNoData`. Ideally another test shows that a command held back during a running request runs exactly once after the request returns.